The relay's spool and the settings writer each carry their own copy of "write a temporary file, flush it, rename it over the target, flush the folder". The copies have drifted: they differ in how the temporary is opened, what is cleaned up on failure, and how errors are worded. A durability fix made in one place is easy to miss in the other. I want a single common implementation of atomic file replacement used by both, so the spool's durable and quiet writes keep their current guarantees and error reporting stays clear about which step failed.

Right now the spool has three pieces of hand-written POSIX code. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. WriteDurably creates a hidden temporary with O_EXCL and O_NOFOLLOW at mode 0600, writes it fully, fsyncs, closes, renames it over the final name, unlinks the temporary if any of that fails, and then flushes the folder. If the folder flush fails and the caller asked for Undo, it unlinks the final file. WriteQuietly does the same dance without fsync. It opens the temporary with O_TRUNC instead of O_EXCL, so a leftover temporary gets reused, and it never flushes the folder. The settings writer has yet another copy built on mkstemp and fchmod that keeps the existing file's mode. Each copy decides for itself which steps count as failures.

I am moving all of this onto the shared durable-file code: FlushFolder for the folder, and ReplaceFile with ReplaceOptions and a ReplaceFailure that records the failing stage, the errno and the path. The spool keeps its own naming for temporaries by passing TempPath through options.temporary, because that name is hidden and tagged with the writing process. I don't want the helper inventing a different one. The quiet writer maps to reuseTemporary = true and durable = false, which keeps its old O_TRUNC and no-fsync behaviour. SyncFolder stays as a thin wrapper that turns a failed FlushFolder into a FolderFlush failure message, so its callers are unaffected.

The Undo policy is the delicate part. The helper only reports what happened. Undoing a rename that landed but could not be made durable is the spool's own policy, so WriteDurably checks failure.stage == FolderFlush together with onFlushFailure == Undo and unlinks the final file itself. Any other stage means the final name was never touched, so there is nothing to undo. I still need to confirm that ReplaceFile removes its temporary on every earlier failure, as the old code did. I also need to check that its defaults match what the spool relied on: mode 0600, an exclusive create when reuse is off, and no following of links on the temporary. The settings writer, by contrast, asks for mode = -1 and resolves links first, and it treats a FolderFlush failure as success. That difference belongs in the options at each call site, not in divergent copies.

Error text changes from the old "cannot create", "cannot write" and "cannot flush the folder" wording to whatever ReplaceFailure::describe produces. Tests or log checks that match on those strings probably need updating. The describe output should still name the path and the reason.

Tests should cover the following. A durable write leaves exactly the final file and no temporary. A failure before the rename leaves neither a temporary nor a changed target. A folder-flush failure removes the final file under Undo and keeps it under Keep. A quiet write over a stale temporary of the same name still succeeds.